The probe's "answer" command reports "failed" in two unlike cases. One is when no message dialog is on screen. The other is when a message is up but stays up after the acknowledgement and OK. The test harness treats any failure as "no more messages", so a dialog that cannot be dismissed is taken as the normal end of the messages and the test goes on with a stuck window. The probe should tell these cases apart, and answering should only count as done when the dialog has really gone. The harness should then report a message that will not go away, with the transcript, and not ignore it.

At present the probe's Run treats every command as a bool, and the singleShot lambda prints "done" or "failed" followed by the command. The answer branch walks the top-level windows from newest to oldest. It skips anything that is not a visible QQuickWindow carrying an okEnabled property. If okEnabled is false it ticks acknowledgeBox, then returns whatever Click on okButton returns. When no such window exists it returns false. So "failed" covers both "nothing to answer" and "could not answer". Also, a Click that reports success is not proof that the dialog closed: OK may still be disabled, or another window may sit over it, and the dialog stays up.

The fix needs a third result. I'll add a small Outcome enum with Done, Failed and Nothing, and have Run return it. The lambda maps each value to "done", "failed" or "none" and prints it before the command, so the wire format is unchanged apart from the new word. I could have bolted a special case for answer onto the lambda, or made every command tri-state. But only answer has a meaningful "nothing to act on", so Run checks for answer and sends it to its own Answer function. Every other command goes through the existing bool logic, renamed Act and still mapped to Done or Failed. The old answer branch inside Act goes away, so the only path is Answer.

In Answer, success becomes "the OK click was taken and the window is no longer visible". I check isVisible after the click, because closing presumably happens synchronously inside the clicked handler. If some dialog closed asynchronously, this check would report Failed even though the dialog was fine, and that is worth keeping in mind. The search stops at the first matching window, newest first, the same as before. Nothing is returned only when no window qualifies. The header comment needs to describe the new "probe none answer" reply alongside done and failed.

The harness has to learn the new word. The filter that builds the window list from lines_ must also drop "none\t" lines, or they will show up as window titles. Do becomes a wrapper over a new Ask, which returns "done", "failed", "none", or empty when no reply arrives within the timeout. It matches each of the three outcomes with a tab and the exact command. AnswerMessages loops up to 20 times. It returns true on "none", keeps going on "done", and on anything else logs a warning with the reason ("no reply" for an empty answer) and the Transcript, then returns false. It also still returns false if 20 answers do not clear the screen.

Tests should check three things. With no dialog up, answer replies "none". A normal message with an acknowledgement answers "done" and leaves no window. A dialog that cannot be dismissed, for example with OK covered by another window, yields "failed", so AnswerMessages returns false and the transcript appears in the log. Other commands should still reply done or failed as before.